A hostile layout file made of structure references whose names are long makes the import hold a private copy of every name. At the 2000000-element limit, that memory grows with name length. The import should stay within twice the file's size for such files too, and the hostile-file test should cover references with long names alongside short ones.

Today `asciiText` builds a fresh `std::string` for each structure name and each SNAME. It stops at the first zero byte and turns control bytes into '?'. An empty structure or a reference named "AB" costs little, but a reference whose name fills hundreds of bytes costs a heap string of about that size. On top of that come the mapped file and the element itself, so the import can go past the twice-the-size bound. Capping name length would refuse valid files. Interning names would still copy each distinct name. So I'll have `GdsReference::structure` and `GdsStructure::name` be `std::string_view`s into the stream's own bytes, up to the first zero byte. A record with no zero byte gives its full data, and a leading zero gives an empty name.

That moves sanitising out of the reader. A new `displayName` replaces control bytes with '?' only when a message is built. Every error that quotes `structure->name` has to go through it: inside-structure BGNSTR, ENDLIB, and the " at byte" text in `finishElement`. Views need the bytes to outlive the `GdsLibrary`, so I still need to check that callers keep the mapping alive and that name lookups work with views. The header's memory note changes to about 350 MB beside the file. The test adds references named with 240 bytes, one more than `limits.elements`, expecting the boundaries, paths and references message.